Today vantrelctl reports success even when nothing it printed could be written. With standard output on a full device or closed, commands such as `--help`, `--version`, `dialup`, `ignore list` and the helpers still exit 0. `stats` without `--count` is worse: a failed write never ends it, so it keeps ticking into nowhere. A script has no way to notice this. What is wanted: any command whose output is lost says so on standard error and exits 1, and `stats` stops once its output fails. A command that had nothing to print stays a success.

At the moment stats prints a line on each tick and calls std::fflush(stdout), but it ignores the result. Without --count, m_left never reaches zero, so only an outside signal ends the run. The other commands return 0 straight after printf. The help and version paths in main do the same. None of them look at whether the buffered output ever got to its target. Elsewhere the project is changing those returns to go through FinishOutput. For stats that means checking fflush and ferror at each tick and quitting on failure. It also means refusing to start at all when stdout is already closed, and making the _Exit fallback report the flush result too.

In this test file I want to pin that down for stats in a real network namespace, since stats needs root and a netns. The other test file's redirecting helper runs only locally and has no netns, and Ctl already goes through "ip netns exec". So I extend Ctl with an optional shell redirect. When it is set, the command becomes /bin/sh -c 'exec "$0" "$@" <redirect>', with vantrelctl and its arguments appended. That gives $0 and $@ without any quoting problems. The same list then runs either directly (takeFirst as the program) or after the netns prefix. Without a redirect, behaviour stays as it was, because the command list is just VANTRELCTL plus args. Using exec keeps the exit code vantrelctl's own, not the shell's.

The new test runs both ">/dev/full" (ENOSPC) and ">&-" (a closed descriptor), each for plain and --json stats, without --count. That is the case where only the output failure can end the run. It expects exit code 1 and "could not be written to standard output" on stderr. If stats hangs, Ctl's 20000 ms bound kills it and the code reads as -2, so a regression shows up as a failure, not a stuck suite. SCOPED_TRACE names which of the four combinations broke.